The benchmark helpers can only run each registered benchmark for a fixed 2 seconds. That does not suit benchmarks whose per-iteration set-up (copying, offsetting or parsing large models) costs far more than the operation being timed. We also lack a common way to time only the freeing of a built model. We want a fixed iteration count for such runs, and a shared way to measure teardown alone. This lets the merge and renumber benches report the cost of freeing their results.

Today register_runs registers every run with UseRealTime, MinTime(2.0) and millisecond units. The benchmark library then keeps iterating until 2 s of measured time pass. When most of each iteration sits behind PauseTiming, that threshold is reached only after many untimed set-ups, so wall time balloons. The merge benches now build nine offset or reparsed models per iteration, and the renumber benches want to time dropping a renumbered model. Both have exactly this shape. I'll add an optional int64_t iterations parameter that defaults to 0. When it is nonzero the benchmark gets Iterations(n); otherwise it keeps MinTime(2.0). Every existing caller passes no argument, so it keeps its 2 s behaviour. Unit and real-time settings apply in both branches. This needs <cstdint>.

For teardown I'll write a small template, time_drop, that takes a maker. Each iteration pauses the clock, builds the object into a std::optional, resumes, and then resets the optional, so only the destructor is timed. The optional gives me an explicit point of destruction inside the timed region rather than at scope exit. The header probably needs <optional> too; I still need to check that. The callers in the merge and renumber benches pass their counts and makers. A check should confirm that a run given an iteration count executes exactly that many times, and that the default path keeps its 2 s minimum.